The main controller keeps its own private numbers for the monitor's message types: 3 for hello, and 8 under a browse-button name, although the monitor sends 8 as its answer to a hello. The client should use the same named message types as the monitor and its tests, so the two programs cannot drift apart. Malformed messages should be ignored rather than read as some type.

Today `TXMainController` declares `kHelloMessage = 3` and `kBrowseButtonMessage = 8` in its anonymous namespace. `handleMonitorMessage` returns when the message has fewer than two items, then reads item 1 with `toString().toInt()` without checking the result. A non-numeric type therefore turns into 0 and is compared as if it were real. The monitor answers a hello with a different type, HelloAnswer. In the tests that type is the number 8, so the client's "browse button" constant is really that answer under another name. Elsewhere the shared message code is moving to one enum, `IPCMessageType`, with `IPCMessage::typeOf` doing the parsing, and `sendIPCMessage` takes the enum. So I drop the local constants instead of just renaming them. Keeping them would keep a second list of numbers that can go stale and would no longer match the send signature.

`typeOf` returns an empty optional when the message is short or its type is not a number. Comparing that empty optional with `IPCMessageType::Hello` or `HelloAnswer` is simply false. This keeps the old length guard, so `message.at(0)` is still only read once the message has at least two items, and it also drops non-numeric types. The client's reply of Hello to a Hello stays as it is. A test should check that both Hello and HelloAnswer from the monitor pass the payload to `canHideBrowseButton`, and that a message with a non-numeric type is ignored.